The controller keeps its own hand-written 0..1 clamp and its own factory creation function, while the project gathers such helpers in shared places. I want one clamping rule used everywhere, with unchanged results for out-of-range values, infinities and NaN, and no duplicated creation entry point.

Today toUnitInterval compares by hand. Anything above 1.0 becomes 1.0, v is kept if it is at least 0.0, and everything else becomes 0.0. So +inf gives 1, while -inf and NaN give 0. I want to route it through Curves::clampNormalized and pass a fallback picked by sign: 1.0 when v > 0.0, otherwise 0.0. Because NaN fails v > 0.0, it still lands on 0, and the infinities keep their ends. This rests on clampNormalized clamping finite values to 0..1 and returning the fallback for non-finite ones. I still need to check that against its definition, and I'll make the comment say the infinity behaviour explicitly.

I'm also dropping KVController::createInstance and its header declaration. The factory registration probably builds the controller some other way now, so I need to look for any remaining reference before removing it. The header comment pointing at editor/EditorHooks.cpp should read EditorHooks.cpp. A test should feed -0.5, 0, 0.5, 1, 1.5, both infinities and NaN through whatever public path reaches toUnitInterval, and confirm the same results as before.